The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, wrapped expressions put the `+` sometimes at the end of a line and sometimes at the start, and long brace-initialised test cases are packed onto lines in whatever way they were first typed. Include order and the closing-namespace comment also vary between files. I want the tests to follow the project's formatting style so the formatter leaves them untouched and future diffs show only real changes. The tests must behave exactly as before.

In this document-list test file the `record` helper builds a fixed-width line by concatenating `type`, `name`, `description` and `details`. Its continuation line hangs the leading `+` under the start of the expression. The `cases[]` table in `ShortAndLongLines` squeezes the "blanks around values" entry into two dense lines, and the "past column 329 ignored" and "apostrophe and quote kept" entries keep their name and input on one line with the expected result below. The path-escape test starts a range-for over a braced list of names that wraps in the middle. The final `EXPECT_EQ` on "menu..v2.far" is one long line. None of this is wrong, but it does not match the project's style, so running the formatter over the tree rewrites these files every time.

I don't want to tidy these by hand. I'll let the formatter produce the layout, so every test file ends up the same way and stays that way. The result is consistent: binary operators lead their continuation line at a plain indent, and a brace entry too long for one line is split so its name, input and expected value each get their own line. A range-for whose braced list is long breaks after the colon. A long assertion breaks between its arguments. The same pass also sorts includes (`QDir` before `QFile`, `WordDocument.h` before `AppError.h`), writes `}  // namespace` with two spaces, and repacks short initialiser tables, so several other test files change along with this one.

The thing to watch is that nothing changes meaning. In this file no string literal is split, and every case keeps its name, its input bytes and its expected `{type, fileName, description, details}` values. The loop still goes over the same eight names, including the empty one, and the `QByteArray(260, 'd')` input and `QString(255, ...)` expectation stay as they are. In the Word template helper a long literal does get split into two adjacent literals. Adjacent literals concatenate, so the bytes of the XML should be identical, but that one is worth checking by eye. Moving an include above another could in principle change what compiles, so those files should be rebuilt too.

No new test is needed. The existing tests should build and pass exactly as before, since only whitespace, line breaks, include order and one split literal change. The real check is that running the formatter over the changed files a second time changes nothing. That proves the layout now matches the style and won't keep drifting.